When creating a new image runs out of memory while its planes are being made, a half-made document is left open in a slot. Its size already says the new dimensions, but its planes do not match. Also, the document that was current before may not come back. A failed creation should leave no trace. The previous document should be active again, or the app should return to its no-documents state. The error should still be reported.

Today CreateNewDocument calls CreateNewInstance and then InitDoc directly, and callers such as frmNew::cmdOK_Click and the newDocument helpers do the same. InitDoc sets ImageWidth, Xmax and the rest first, then redims each plane one at a time. A bad_alloc partway through therefore leaves a document whose size fields and planes disagree. The document also stays open in its slot. I plan to make InitDoc build every plane into local VBArrays first and map bad_alloc to KorError 7. Only after that does it move them in and set the size, so a failure leaves the document unchanged.

On top of that, one init-or-discard step in the header, InitNewDocument, will catch the error, drop the slot with DiscardHalfMade, and rethrow. That beats having each caller clean up. To restore the prior current document, CreateNewInstance has to remember the slot it made and which document was current before. If no documents remain, DiscardHalfMade must reset menus, tool windows and ImageLoaded. CopyDocument also needs a look. A destination with zero width and height was probably just created and should be discarded. An existing destination keeps its old ImageType. Tests should force an allocation failure and check that no slot remains, that CurrentDoc goes back to the earlier document, and that the error is still raised.